Outgoing mail and POP3 checks need tightening. When StartTLS is required but the server does not offer it, or refuses it, the client must send no credentials at all. It should quit cleanly and report "Verbindung nicht sicher" in its status line. When the server advertises AUTH PLAIN or 8BITMIME, the SMTP side should use them. It should also supply a Message-ID if none is set. Replies that arrive in pieces, or that end with a bare code line, must still parse. A server that drips bytes forever must not hold the delivery past an overall limit.

The SMTP tests today cover the normal dialogue, summary and trace files, and a silent server that ends with code 4 within the limit. I can't tell from these tests alone how the client reacts when encryption is required and not available. I probably need to read the delivery code to be sure the credentials are held back. If the STARTTLS step fails, or is never advertised in the EHLO reply, I want the dialogue to be exactly EHLO followed by QUIT, or EHLO, STARTTLS, QUIT. Delivery should return 1 and SecurityLine should read "-Mailversand gescheitert: Verbindung nicht sicher". The POP3 side gets the same rule. A refused STLS yields return value 3 and only STLS and QUIT on the wire, with its own "-POP3-Check gescheitert" line. Neither USER nor PASS may be sent.

For the capability handling, I want the client to read the EHLO keywords rather than assume AUTH LOGIN. The test reply offers "AUTH=LOGIN PLAIN" together with 8BITMIME. It is worth pinning that the old equals-sign form is understood. When PLAIN is there, I send a single AUTH PLAIN line with the base64 of an empty authzid, the user and the password. When 8BITMIME is there, MAIL FROM carries BODY=8BITMIME. In the same test I clear MessageId. I then expect a generated header that starts with the fixture's timestamp and contains an "@". I only check the prefix and the at-sign, so the random or host part stays free.

Reply parsing is the subtle part. A multi-line reply is over only when a line has a space after the code, or is the code alone, like "250". A reply can also arrive across several socket reads. The scripted peer sends the greeting, the EHLO reply and the MAIL reply in pieces 30 ms apart. The EHLO reply ends on a bare "250". A parser that stops at the first read, or that wants a space after the digits, would then get out of step. The test checks that RCPT TO and DATA still follow in order, and that delivery returns 0.

The trickling server needs a bound that covers the whole exchange, not just a per-read timeout. A peer that sends one "2" every 50 ms keeps resetting any per-read wait and never finishes a line. So I plan an overall dialogue deadline on the object, set through DialogueTimeoutMs. The test sets it to 600 and expects return code 4 in well under 1500 ms. That gap leaves room on slow machines but still fails if only the per-read limit applies. A limit on reply length alone would not help either, because the bytes come so slowly.

Other pieces follow from this. The test file needs chrono and thread for the sleeps. The ScriptedPeer helper must let Send report failure once the client hangs up, so the trickle loop ends. PlaySmtp has to accept an empty greeting, so it can take over part-way through a dialogue. I should confirm those helpers behave that way. The POP3 implementation and its tests change alongside.

Edge cases still to keep in mind: EHLO offers STARTTLS but the server rejects the command, which is covered by the second half of the first test. Both AUTH forms are offered, in which case PLAIN wins. No credentials are set at all, and then no AUTH is sent. The deadline can fall during the DATA phase as well as the greeting. Each of these should end with QUIT where the socket still allows it.